In the birth data window, tabbing forward or backward into the East/West longitude pair or the North/South latitude pair does not reliably land on the option that is currently chosen. Keyboard and screen-reader users should arrive on the selected option in both directions, and one more Tab should move on to the next field. That is the standard convention for radio groups, and today it is broken.

The window's tab chain already runs in reading order, and every caption has a buddy. The existing reachability test checks both. The radio pairs optLong and optLat sit between txtLonM and txtLatD, and between txtLatM and txtMCity. Qt's usual behaviour is that focus enters an auto-exclusive radio group at the checked button. That only works if both buttons of a pair are in the same exclusive group and are placed next to each other in the tab order. If each pair is split across separate parents, or one button is at a fixed slot in the chain, focus lands on a fixed button (probably the first) whatever is checked. Shift+Tab back from the next field can also stop on the wrong one. I need to look at how the form groups these buttons and orders the chain. The fix is to put each pair into a single exclusive group with adjacent tab slots, so Qt handles focus itself. I would rather not intercept focus events by hand.

The test should pin this down for both pairs and for each choice. Check one option, put focus on the field before the pair, and press Tab: focus should be on the checked button. Press Tab again: focus should reach the field after the pair, not the sibling button. Press Shift+Tab from that field: focus should come back to the checked button. Checking the second option is the key edge case, since a fixed-order chain would pass with the first one. The test needs QRadioButton included.